The plain C baseline is meant to be the floor that a normal run of Quorvin.exe is measured against, but its hidden dialog is an empty template: no font, no controls, no title, at an arbitrary size. Quorvin.exe's own main dialog has a font and an OK button, so it pays for work the baseline skips, and the comparison flatters the baseline. The baseline should build the same dialog as the main window (same style, size, title, font and OK button) while still closing it before it is shown.

Today WinMain hands DialogBoxIndirectParamW a minimal in-memory template: WS_POPUP | WS_CAPTION, a control count of zero, a 200 by 100 size, and empty menu, class and title. The dialog still runs its initialisation, opens the note and closes before it appears. But the system never creates a dialog font or any child window. Those steps happen before WM_INITDIALOG, so even a dialog that is never shown pays for them. The floor is therefore lower than what Quorvin.exe can reach.

I want to keep the template in memory rather than move to a resource script. That keeps the baseline a single C file, and the template reads as plain words. I will add DS_SETFONT, DS_MODALFRAME and WS_SYSMENU and set the count to one. The size becomes 310 by 103 and the title "Quorvin", followed by point size 8 and "MS Sans Serif". Then comes one item: a visible, tab-stop default push button at 184, 9, sized 50 by 14, with id IDOK, atom class 0x0080, text "OK" and a zero creation-data count. These values should match the main window's dialog resource, and I still need to check that resource so the two agree exactly. The header comment and the template comment should say that this is the main window's dialog.

The fiddly part is layout. A DLGITEMTEMPLATE must start on a DWORD boundary. The header, title and font name come to 34 words, an even count, so the button follows with no padding word. Any later change to the title or font name has to keep that count even. Getting it wrong usually makes DialogBoxIndirectParamW fail, and then the baseline times nothing. A test should check that the dialog is created and that GetDlgItem for IDOK finds the button during initialisation. It should also check that the note is still created and opened, and that no window ever becomes visible.